The traffic capture settings in config.txt accept values the recorder cannot handle. A CaptureMinutes as large as 153722868 overflows a 64-bit count of nanoseconds. A CaptureMaxMB can exceed what the capture tools read, and 0 may pass through as a bound. Nothing tells the operator that a value was unusable. CaptureMinutes should be held to 0 (off) through 1440, a day, and CaptureMaxMB to 1 through 512, so a capture file stays below the 1 GiB the tools read. Any value outside those ranges should be replaced sensibly and noted in the debug log, as DebugLogMaxMB already is.

Today Load reads CaptureMinutes and CaptureMaxMB through CountOrDefault, using the kDefaultCaptureMinutes and kDefaultCaptureMaxMB strings as fallbacks. It then multiplies the megabytes by kBytesPerMB into captureMaxBytes. Nothing caps either value from above, and nothing reaches m_logNotes when a value is replaced. The recorder turns minutes into a nanosecond span, so a very large minute count overflows it. Megabytes beyond half a GiB can produce a capture file the tools refuse to read. I am not sure what CountOrDefault does with 0, so I will not rely on it for the byte bound.

DebugLogMaxMB already does what I want. It parses the text, reports through *fits whether it was used as written, and treats a string of digits too long for qint64 as "too large" rather than "not a number". It gives the largest bound for anything above the range and the default for anything below it or not numeric. Instead of writing two more copies, I will make that function generic. It will take a small Range holding smallest, largest and the fallback string, and be called InRange. Ranges will be kDebugLogMaxMB, kCaptureMinutes (0 to capture::kLargestMinutes) and kCaptureMaxMB (1 to capture::kLargestMaxMB). I keep the fallback as the same const char* the settings file writes as a default, so the default lives in one place and is parsed the same way.

The upper limits belong to the recorder, not the settings, so the settings file includes capture.h and uses capture::kLargestMinutes (24 * 60) and capture::kLargestMaxMB (512). The capture reading moves out of Load into its own ReadCapture, matching ReadDebugLog, ReadRobotAllow and ReadPorts. For each value it adds a note to m_logNotes through DebugLog::Compose when fits is false. The note names the raw text and what the capture will use instead. The messages spell out "0 to 1440" and "1 to 512". They have to change together with the constants if those ever move, which I accept for a readable log line. One fits flag serves both reads, since InRange sets it every time.

Minutes allow 0, because 0 means recording is off; the bytes start at 1. Some edge cases are worth checking. A negative number or any garbage gets the fallback. An all-digit string too long for toLongLong gets the largest value, not the default, just as DebugLogMaxMB=8796093022208 becomes 1048576 MiB today. CaptureMaxMB=0 falls below the range, so it gets the default, 32 MiB. The cast to int for captureMinutes is fine because the result is at most 1440. size_t(maxMB) * kBytesPerMB stays small for the same reason.

The settings test table should gain rows for both keys. CaptureMinutes=153722868 should be reported as no number from 0 to 1440 and keep 1440 minutes. CaptureMaxMB=0 should be reported as no bound from 1 to 512 and be bound at 32 MiB. The same rows should probably confirm that saving leaves the operator's text in the file, since the loop already checks the saved value.

That loop currently treats RobotPort separately: it builds its own string and skips the log and save checks. I would like every row to go through the same path. The port can be put at the front of the seen string, with the RobotPort expectations rewritten to that order.